Every output routine (previews, QuelFic, the .infos file, Alt shortcuts) leaves the path it last worked on in the shared Commun::Cible. As a result, what one action does depends on a field that others wrote before it. Each step should work from the path it is given or returns, with no stale target carried between actions.

Right now QuelFic stores the chosen file in commun.Cible. On cancel, or when the folder is missing, it leaves Cible untouched. Genere_Infos rewrites Cible to the .infos path, and the previews (Voir_Cartes, Voir_Htm) overwrite it with whatever file they probe. The window and generate tests even check this leftover, for example "left by the previews". The Alt shortcut target is also built from a whole Commun. That hidden channel is why one action can pick up a path another action left behind. I want QuelFic to return the target, empty on cancel, on a missing folder, or when the name is shorter than the cut. The .infos code should take a plain path through infosPath and readOrCreateInfos. The shortcut target should come from the current file name plus the extension.

Callers of Cible probably all need to switch to local values; I still need to check each one. The tests should no longer assert Cible after previews, and the infos tests should read the written file by its path. The tests should pin down three things: the returned target of QuelFic equals the choice, it is empty in every cancel-like case, and the truncation cases of outputPath stay the same.